The "hl" source directory is a catch-all. Main-loop and state code sits beside SDL input, video and sound wrappers and generic helpers such as settings and language. Split it so each header lives under a directory that says what it is for, which makes dependencies easier to follow. Behaviour must stay the same.

Today the main-loop file includes everything from "hl/": its own header, AnimSlot, FrameLimiter, Input, Language, Settings, SoundManager, StateManager and Video. Those headers mix three layers. MainLoop, StateManager and GameState drive the application. Input, Video, SoundManager, FrameLimiter, AnimSlot and SdlGles wrap SDL and GL. Language, Settings and ArchiveFS are plain utilities. I sort them into "app/", "platform/" and "util/". util already exists, since Log and CharMap live there. While I'm at it, RObject2D goes from gui to render, and the PNG and PVR writers go from render to a toolkit directory.

The main-loop file only needs its include paths rewritten. Its render and util includes and its code stay as they are. Every file that includes a moved header needs the same edits, including the tests and the gui and level sources. The build lists and include search paths probably need a look too. Video's header comment still mentions "hl/SdlGles" and should be updated. Nothing new needs a test. A clean build, with the existing tests passing, shows that no stale "hl/" include is left behind.